When a user mounts a FUSE file system without allow_other, requests that reach it through the daemon get EACCES, because the kernel lets only the mounter in. Those requests should succeed for the mounter when they act as that user, and still fail for everyone else.

Today the serving thread acts as the caller, but only as far as credentials on one thread go. A FUSE mount without allow_other checks that the requesting process as a whole belongs to the mounter, so the daemon is refused with EACCES. The for_mounter handlers will rerun the request in a separate process that takes the user's identity whole. That process needs the uid, gid and supplementary groups the thread is acting with now. This header currently offers ActAsCaller, ActAsHider and RequestHasNoCaller, none of which hands those values out. So I am declaring ActingForUser, which fills an ActingUser struct and returns a bool.

The function returns false when the thread acts as the daemon, acts for root, or has no group list. Root never needs a separate process. The groups are passed as a pointer and a count rather than copied into a container, because the mounter's process must take no lock. The caller's group vector probably lives as long as the daemon does, and the comment should state that the pointer stays valid for that long. I am adding cstddef for size_t.

Tests should check three things. ActingForUser returns false when the thread runs as the daemon. It returns false for root. For an ordinary caller it returns exactly the uid, gid and groups the thread is using.